The water-supply probability method sheet takes its inputs as it finds them. The four panel values go straight into the calculation without a check, and row cells are read as plain numbers while the sheet is being computed. A wrong entry only shows up as a failure partway down, or not at all. The method should read every panel value and row input first, and name everything it cannot accept in one message before it computes anything. It should also accept a row that continues its path as a pipe with no units or households of its own, carrying the sums of the row above.

Today `runProbabilityMethod` passes quota, peak factor, hours and persons per household directly to `probabilityInputs` and then hands each row to `computeRow`. That function reads units and households with `s.number`. It fails with `WaterMessage::UnitsMissing` or `HouseholdsMissing` when either is zero. `writeProbabilitySums` and `writeSupplyPipe` then pull whatever else they need from the sheet themselves. Nothing checks the panel. A row problem only surfaces when the run reaches that row, one row at a time. The zero test also refuses a row that has no units or households of its own but simply continues a pipe path. That row should carry the running sums from above.

I want this method to follow the same input rule the equivalent method and the hot-water probability method are moving to. An `InputCheck` reads the panel through `readProbabilityPanel` against `kProbabilityInputs.panel`. `checkRows` then reads every row through a small `readRow`, which collects units, households and length into a `SupplyRowInputs`. Whatever fails goes into `result.messages` in one box before any computing starts. I could instead validate inline inside `computeRow`. That would still report one row at a time and stop at the first problem. Reading first also gives `computeRow` a typed row to work from, so `writeProbabilitySums` and `writeSupplyPipe` take the row and its length explicitly instead of re-reading raw cells.

There are two kinds of failure with different consequences. If the panel cannot be read, there are no rates at all. So I empty the computed columns and return only the check's message. If only some rows fail, the panel is fine and rows can run up to the bad one. Inside the row lambda, a row that `check.rowFailed` reports returns `inputRefusal(Col::Persons, true)`, so the pass stops there. A row that passed is read again with a throwaway `InputCheck`, since it cannot fail a second time. `runSupplyRows` then needs to add its row messages to the same `result.messages` instead of returning its own result, so the check message and row messages arrive together.

For the carrying rule I only ask `carriesRowAbove` when units or households are zero, because otherwise it does not matter. Units and households each fail on their own when the row does not carry. The first row of a path has nothing above it, so a zero there is still an error. The units message switches to the shared `SheetMessage::UnitsMissing`, which the other supply methods also use. Households keep the water-specific message. The `Col::Persons` first-unwritten column is unchanged.

Other pieces have to line up. `readUnits`, `checkRows`, `SupplyRowReader`, `inputRefusal` and the new signatures of `writeProbabilitySums` and `writeSupplyPipe` live in the hydraulics and sheet helpers, so those headers need including. The callers of `runSupplyRows` probably all need the messages argument; that still needs a look. The `computed` list moves up because the panel-failure path uses it before any rows run.

Tests should pin several things down. A bad panel value gives a single message and empty computed columns. Bad cells in several rows are all named at once, and the run stops at the first of them. A continuation row with zero units, zero households, or both carries the sums from above. The first row of a path with zero units or zero households still reports the matching missing message. The segment loss uses the length read through the input rule.